Numeric parsing of user-entered text skips blanks inside the number, so "1 2 3" becomes 123. Inputs like "\t 3 (Normal)" need to read as 3. Leading whitespace should be skipped, but parsing should stop at the first blank after the number begins, giving 1 for "1 2 3".

Right now leadingNumber ignores every blank, wherever it sits. The test even says "blanks are ignored" and expects "1 2 3" to give 123.0. That is probably how it copes with leading spaces, as in "  42abc", but it also joins digits that the user meant as separate tokens. A value followed by a label, such as "3 (Normal)", works today only because the label has no digits. Any text whose later words hold digits would be silently glued onto the number. I want only leading whitespace, including tabs, to be skipped. After that the parse should run only as far as the number continues and end at the first character that cannot extend it, a blank included.

The existing cases still have to pass: "20", "  42abc", "-3.25x", "abc" giving 0 and "" giving 0. Other callers that count on blanks being dropped still need a look. The tests should pin down that "1 2 3" gives 1.0, that mixed tab and space leading whitespace is skipped, and that a trailing parenthesised label is ignored.